The Window menu has only Cascade and Tile. There is no way to switch to a particular open document from the menu, so someone using the keyboard or a screen reader can't easily see which documents are open or which one is active. The menu should end with the open documents, numbered in the order they were opened, with the active one checked. The first nine should be reachable by their digit, and choosing an entry should bring that window to the front. F6 and Shift+F6 also skip the record number box on the record bar. When a form has records to move between, that box should be one of the panes F6 cycles through, after the zoom box.

At present CreateMenus builds each menu from its spec and hooks aboutToShow to UpdateCommandUI. Nothing adds per-document entries. The Window menu is just ID_WINDOW_CASCADE and ID_WINDOW_TILE, so the open subwindows in m_mdiArea are never listed. The CPaneKeys lambda in CreateBars returns three panes for F6 to cycle through: the active view, the page combo and the zoom combo. The record bar's instance edit is left out, so it can only be reached by mouse or Tab.

For the menu, I need to find the Window menu as it is created. The specs carry untranslated titles, but matching the entry list against {ID_WINDOW_CASCADE, ID_WINDOW_TILE} avoids depending on title text. I store it in a new m_windowMenu and connect a second aboutToShow slot, ListOpenWindows. Rebuilding when the menu opens is simpler than tracking subWindowActivated, window close and title changes. Titles can change when a document is saved under a new name, and this way the list is always current. The entries I added last time are kept in m_windowEntries, taken with std::exchange, removed from the menu and released with deleteLater. deleteLater rather than delete, because one of them may be the action whose triggered signal is still being handled. The list comes from subWindowList(QMdiArea::CreationOrder), so the numbering follows opening order. The entries go after a separator, which is only added when at least one window is open.

Edge cases: a title containing '&' would become a mnemonic, so I double it. Only numbers below 10 get an '&' before the digit, since "&10" would give a second '1' mnemonic. The number goes through ptext::FormatInt so it matches the rest of the number formatting. Each entry is checkable and checked when its window is activeSubWindow(). The triggered lambda holds a QPointer to the subwindow, because the window could close while an entry is still around. Activation then becomes a no-op instead of touching a dead pointer. The header needs ListOpenWindows, m_windowMenu and m_windowEntries, and the source file needs the QMdiSubWindow, QPointer and utility includes.

For F6, I add m_recordBar ? m_recordBar->GetInstanceEdit() : nullptr after the zoom combo. The view can already be null, so CPaneKeys probably skips null or hidden panes, but I should confirm that. Otherwise a form without records would leave a dead stop. Because the box has nothing beside it but a "/3" label, it also needs an accessible name and description on the record bar, and those must be refreshed on language change.

Tests should check that the existing three-pane F6 cycle is unchanged with no records. Once a form publishes records and the record bar is shown, F6 should reach the box after the zoom box, wrap back to the page, and Shift+F6 from the page should return to the box. The box should be named "Record number" with a description like "of 3". For the menu, with two packages open, emitting aboutToShow should list "&1 a" and a checked "&2 b". Choosing the first should make it active, and reopening the menu should list the entries afresh, not appended twice.